When a serial read waits a long time for the radio, the program's windows freeze until the read returns, and the user has no way to stop it. The program should stay responsive while a port call is waiting. It also needs a way to abort that call promptly as a cancel. The read's own time limits must stay the same.

Today PosixSerialPort::Read loops until it has n bytes. Each pass computes the time left to the overall deadline and the inter-byte gap, then blocks in WaitFor on the port fd and cancelFd_ for that whole remainder. During that time nothing else in the process runs. My plan is to give the SerialPort interface a hook that the application installs. The base class keeps a do-nothing default, so ports that never wait long need no change. The wrappers that forward to another port have to pass the hook on. In Read I cap each wait so that it ends at the next hook time, which is lastHook_ plus the interval. When that time has come, I call the hook. A true return breaks out with a "cancelled" failure. Otherwise I note the time and go round the loop again.

The deadline and the gap are absolute times, so the time spent inside the hook does not stretch the read. lastHook_ lives in the object and not in Read itself. This way the interval runs across calls: short reads back to back do not each get a fresh 20 ms before the hook may run. SetWaitHook resets lastHook_ so that the first call does not fire at once. On the last look, when wait is at most 0, I skip the hook so that the final non-blocking poll still happens. Tests should check that the hook fires about every interval during a long read, that returning true ends the read as a cancel, and that a slow hook does not extend the read's timeout.